When frames run out during reconstruction, the shortage message assumes the method reads only frames 0 … lrCount − 1. The enhanced method also reads frame lrCount, so it gets the wrong needed count and a suggested --lr-count that still fails. The message should state the frames the chosen method actually reads and suggest a count that works.

Right now ReconstructionShortage takes only the source, lrCount and found. It says frames 0 … lrCount − 1 are needed, lrCount frames in all. When at least one frame is found, it suggests "--lr-count found". That is correct for the classic method. The enhanced method, though, also reads frame lrCount, the last registered one. So it needs one more frame than the message claims. Following the advice then runs out again. With reconstruction methods now behind an interface that reports FrameCount(lrCount), the caller can pass that count in.

I add a frameCount parameter and use it for the range and the total in the text. For the suggestion I compute beyond = frameCount − lrCount, the extra frames the method reads. The suggestion becomes found − beyond, offered only when that is at least 1. Otherwise the message just states the shortage. I considered passing the method itself, but that would tie this helper to the reconstruction layer, while an int keeps it simple. The header declaration and comment change with it, and every caller probably needs updating to pass the method's FrameCount. A test should check, for the enhanced method, the range and frame count in the message and the suggested count. It should also check the case where only one frame is found, so no suggestion is made.